Entering a new stage whose archive cannot be opened currently closes the running script library before the failure is detected. The game is left in script mode with nothing to run and waits forever. The wanted behaviour is different. When a stage entry is refused, the game should stay in the current stage with its scripts intact, and the player should see a message saying the stage could not be entered.

Today the new-stage instruction sets the map folder, calls CloseScriptFiles, and then calls host LoadStage. LoadStage returns void and may bail out on unsafe names or an unreadable archive. By then the old library is already gone. RunScript returns 0 as soon as the stream is closed, so the event never ends. I want SetMapFolder and LoadStage to return bool, with LoadStage marked nodiscard. The closing of the old library moves inside LoadStage, after the refusal check. On failure the interpreter restores the previous folder, ends the event, and shows a fixed text in box 0. Only a successful load clears story flags. This keeps the old stage whole, which is better than patching things up after a partial teardown.

RecordingScriptHost has to follow the same contract. It needs a set of refused library names whose LoadStage returns false before closing anything. On success it must call CloseScriptFiles itself, the way the game host now does. Tests should check four things: a refused stage leaves the old library open, the map folder is restored, the refusal message is shown, and story flags are not cleared.